When a series holds date-time values (days since 30 Dec 1899), the axis it sits on labels them as raw numbers such as 45000. Users expect readable dates there. Axes carrying date-time data should be labelled as locale-formatted dates or date-times. Other axes keep their number format.

Today PlanAxes walks each AxisPlan and works out whether the axis is used and shown and what its limits are. Nothing in that pass asks whether the values on the axis are date-times, so TChartAxis::LabelValue always falls back to the AxisValuesFormat number formatting. The axis can't know this itself, because the date-time flag lives on each series' XValues or YValues, not on the axis. I'll add a helper, ShowsDateTimes. It scans the active series and returns true when a series whose horizontal axis is this one has XValues.DateTime, or one whose vertical axis is this one has YValues.DateTime. PlanAxes sets DateTimeLabels from it on every layout pass, so the flag also clears again once a date-time series is deactivated or removed. Inactive series are skipped, the same way they presumably don't count toward limits.

An axis that mixes date-time and plain series turns to dates if any one of them is date-time. That seems the sensible reading. LabelValue then branches on the flag. A test should lay out a chart with one date-time point series and check three things: the bottom axis gets the flag, the left axis does not, and 45000 renders as the locale short date for 15 March 2023.